On the configuration page there are two status lights, one for the dispensing points and one for the product. A screen reader announces both with the same generic status-light name, so a blind user cannot tell them apart. Each light should be able to carry a distinct accessible name that follows the window's language.

Today StatusLight's describe() always sets the accessible name from StatusLightName(m_language). That is fine when a page has one light. Where a page has two, though, both are read out identically. The tooltip comes from StatusLightText and only says lit or not lit, so it does not help either. The name has to change when the language changes, so setting a fixed string once with setAccessibleName from outside would go stale. It would also be overwritten on the next describe().

So I give the light a language-to-name function, m_name. It defaults to StatusLightName, which means every existing light keeps its current name. A setName(std::function<QString(Language)>) stores the function and calls describe() so the new name applies at once. The header needs <functional>. The configuration page then probably passes PartStatusLightName bound to PointsPart::Points or PointsPart::Product; I still need to check where those lights are built. The accessibility test should pin down two things. The two lights must have different names, and each name must be in the current language after switching, not a leftover from the other language.